Each fuzz harness sets up its own scratch directory in its own way. Some use a fixed path under /tmp, some try /dev/shm first, and they clean up differently. The emoji cache harness is one of them. It should keep its cache directory in the same shared scratch area as the other fuzzers, so that placement (in memory under the test run's TMPDIR) and cleanup are the same everywhere.

Right now the emoji cache harness keeps a global string `scratch`. Its `base()` function fills that string on first call: it makes a directory from the template "/tmp/fuzz_emoji_stage.XXXXXX" with mkdtemp, traps if that fails, and registers `remove_scratch` with atexit to delete the directory tree. Each input then builds the path `base() + "/cache"`, removes it and opens the cache there. The hard-coded /tmp ignores $TMPDIR. The history, session and server harnesses each carry their own version of the same code.

I'll drop all of it and take the path from the shared `fuzz_scratch_file("cache")`. That helper is probably responsible for creating and cleaning up the directory, which I should confirm. Because the path never changes between inputs, I'll keep it in a static const string and compute it once. I'll keep the per-input `remove_all` followed by open, so every input still starts with an empty cache. I need to check that the `<filesystem>` include is still used (remove_all still needs it) and that mkdtemp's headers can go. A quick run should confirm the cache lands under $TMPDIR and that nothing is left behind when the process exits.